Files on disk are judged unchanged when their size and modification time match what was seen before. A file edited twice within one timestamp step, common on coarse filesystems, keeps the same size and time, so an outside edit goes unnoticed. Stamps should only count as proof of "unchanged" once the file's time is old enough to be trusted.

Today FileAccess::stampOf stats the file and returns a FileStamp of st_size and st_mtim in nanoseconds. The workspace stores that stamp per seen file, and if a later stamp compares equal it skips reading the file. The trouble is that filesystems keep times in steps; on the coarsest it is two seconds. A second write in the same step with the same size leaves the stamp identical, and the change is lost. The fix is to note, when the stamp is taken, whether the modification time already lies at least that long in the past. I use CLOCK_REALTIME from clock_gettime, since st_mtim is wall-clock time, compare nowNs - modifiedNs against kStampSettledNs, and carry the answer as a settled flag on FileStamp.

Equality keeps comparing only size and time, so a stamp going from unsettled to settled is not counted as a change. The workspace then keeps only settled stamps, and a file changed recently is read each time, which costs a read but is correct. The fake host needs the same logic. Tests should check that a just-written file is unsettled, and that backdating it an hour with utimensat makes it settled and no longer equal to the first stamp.